When the plan is built for the general ring, every coupled 4x4 matrix is copied element by element into a separate list that the plan owns. The sections then point into that list. The ring already holds these matrices, so the copy adds bookkeeping and a second place where the values can go stale. The plan should use the ring's own coupled matrices directly, and tracking should give the same results.

Today plan_ring clears plan.coupled and pushes one CoupledMatrix for each RingMatrix that has coupled set. It copies the sixteen entries of r into it and keeps a coupled_at index so that each section's SectionPlan::coupled can point at the copy. coupled_range passes *m on, and coupled_transport then reads m.r[i][j]. The copy exists only to hold a 4x4 array that RingMatrix::r already holds, since the 2x2 blocks are read from m.r[0..3][0..3] as well. I can have SectionPlan::coupled be a pointer to rows of four doubles, const double (*)[4], and set it to m.r when m.coupled is set. The transport loops index m[i][j] directly, and the CoupledMatrix struct and TurnPlan::coupled go away. Wrapping the ring matrix in a struct pointer would need a cast or a change to Ring, so the row pointer is the plainer choice.

The risk is lifetime. The plan now points into st.ring.matrices, so anything that resizes or reassigns that vector after plan_ring must lead to a new plan. refresh_plan only touches the encounter kicks, so whether the ring's matrices can change between plan and refresh still needs a look. While I'm here, the reference-kick arithmetic that is duplicated in ring_encounter and refresh_plan moves into take_ring_reference_kick. A test should track a general ring with coupled and uncoupled sections and check that the coordinates come out the same as before, including after a refresh.